Searching a ring recording by time can return the wrong block for times just after a stretch of unwritten or bad blocks. A query at or just before the first block after such a stretch can miss that block. Such lookups should always find the correct first block at or after the requested time.

The time index samples one usable block per stride-sized interval. When the search for a usable block in an interval finds nothing, the code treats that interval as empty. But that search reads only a limited number of headers. So an interval where a long stretch of unwritten blocks ends can be reported empty even though usable blocks sit near its end, past the point where the read stopped. Later, the search for the drop, and the search for blocks before a sample, start only at the sample's own interval, so they skip those blocks. I'll record, per interval, whether nothing was found but the look stopped early. Then a lookup region can begin one interval earlier when that neighbour is unsure. Rereading every interval fully would cost too much while sampling.

The existing randomized test rarely hits the exact boundary. In every layout I'll also query the time of the first block after each unwritten stretch, and that time minus one, after the random queries. The test should still report no wrong answers.